Emulator::link(index) hands back a LinkModel whose parameters byte array still shares its storage with the emulator's own link. The emulator's thread replaces those parameters through Qt's shared-data release while a caller may still be holding that shared copy, so the two race. A caller should get parameters that belong to it alone.

Today link() takes d->mutex, checks the index and the slot, and returns a plain copy of *d->links[index]. Copying a LinkModel copies its QByteArray parameters only shallowly: the caller's copy and the emulator's link point at the same implicitly shared data. The lock ends when link() returns. After that the emulator thread can replace the parameters and drop its reference while the caller still holds or reads its own, and the two work on the same shared block at the same moment. One fix is to make callers detach the array themselves, but every caller would have to remember it. Another is to widen the lock, but that cannot reach past the return.

So, still under the lock, I build a fresh QByteArray from constData() and size() and put it in the copy. The caller then shares nothing with the emulator. I also turn the bounds check around into an early return of an empty LinkModel, with no change in behaviour: a negative index, an index past the end, or a null slot still gives the default. Other fields of LinkModel may share data in the same way, and that is probably worth a look. A test could check that the parameters returned by link() are independent of the emulator's own, for example through a different data pointer, or run link() while updateLink changes the parameters under a thread sanitizer.